The struct that sets up each child list, meaning its list name, toolbar, columns, dialog and flags, is called a "spec". That name doesn't match how the rest of the code talks about these lists. Each one is a member of a wizard step or of the edit form. The type, the accessor that returns it, and the header comment should all use one consistent name, so that readers can follow the code without translating between terms. Behaviour must not change at all.

Today ChildList takes a ChildListSpec by value in its constructor, moves it into spec_, and reads every field from there. That covers the list and toolbar names, the columns with their widths and right alignment, refreshOnAnyButton, editOnDoubleClick, addFlag and dialog. It exposes the value through spec(). proposalList also builds and returns a ChildListSpec. I want the type to be called ChildListMember, the field member_ and the accessor member(). I'll also update the file's opening comment, which says each child list is "set up by a ChildListSpec".

This is a pure rename. I am not adding an alias for the old name, because a stale alias would keep the mixed vocabulary alive. That means every use has to move over together: the constructor signature in the header and the implementation, every spec_ read in ButtonClick, DblClick, add, edit and probably remove and refresh, the proposalList declaration and definition, and whatever callers construct these lists or call spec(). Those callers still need a search. The field names inside the struct stay as they are. No new test is needed. The existing build and tests for the wizard and edit form lists should pass unchanged, and the compiler will catch any spot I miss.